The command-line tool stores waveform, channel width and quantity in its options as bare integers, such as rectifierMode 1/2/3 and channelWidthMode 1/2/3. It casts them into the calculation library's enum types only when it builds a calculation. Nothing stops a wrong number from slipping through, and code and tests have to carry comments explaining which number means what. The options should carry the library's own waveform, channel-width and quantity types end to end. Parsing, sweeps, condition output and tests should then stay type-checked, and the mapping should be readable without the comments.

Right now the parsing file maps option text to ints. kWaveforms sends "cp" to 1, "3p12" to 2 and "1p" to 3. kWidths sends "0.2" to 1, "0.5" to 2, and both "1.0" and "1" to 3. setField writes those ints into Options::rectifierMode and Options::channelWidthMode. modeAxis builds a sweep axis from a list of names, a map to int, and an int pointer-to-member. conditionField turns the ints back into text through waveformName and widthName. The only thing tying 2 to a three-phase, twelve-peak waveform is a comment in the Options header. The test for the command then static_casts the ints into calc::Waveform and calc::ChannelWidth. If someone edits the table on one side only, nothing catches it.

The fix is to give Options fields of the calc enum types: waveform, width and quantity, with defaults ConstantPotential, Medium and PhotonFluence. Those match the old defaults as long as the enum values line up with the old 1/2/1 numbering. The defaults test row checks against exactly those enumerators. The maps then hold enumerators directly. "1" and "1.0" both stay on ChannelWidth::Coarse, so that alias keeps working.

modeAxis is used for two different enums. I could write two overloads, or keep an int axis and cast at the edges. But the casting is exactly the problem I'm removing. So I'll make modeAxis a template on Mode, taking a map of string to Mode and a Mode Options::*member. Each call deduces the type from the map and the member. I still need to check the body past the vector to confirm that the lambda setting o.*member copies the value and doesn't assume int.

The name functions change in the header to take calc::Quantity, calc::Waveform and calc::ChannelWidth. calc probably has its own name functions for the same enum types. If so, an unqualified waveformName(o.waveform) could pick up calc's version through argument-dependent lookup and be ambiguous, or resolve to calc's. So conditionField calls cli::waveformName and cli::widthName qualified, and the header says so. Every other caller of quantityName and the old fields needs the same treatment. That includes the code that fills calc::CalcState and the quantity parsing, which I still need to find. The header also has to include the channel-width header so Options can name these types.

For tests, csvMatchesTheLibrary should take typed columns for width, waveform and quantity and pass them straight into CalcState with no casts. Its rows should cover every enumerator, including "--width 1.0" mapping to Coarse and "1p" mapping to SinglePhase. That pins down each string-to-enumerator mapping against the library's own output. Sweep expansion and the condition column text should come out unchanged, with 1.0 still printed for the coarse width.